When the console is run in its one-shot forms, --do or --once, nothing bounds how long the run may take. If the far end stops answering, the process can hang, and a script or cron job waiting on it hangs too. I want these runs to give up after a set time, stop whatever command is in flight, and exit with status 1 so callers can tell it failed. The limit should default to about a minute and be settable in whole seconds with --timeout. Giving --timeout without --do or --once should be refused, since it would have no effect.

Today ParseOptions knows --json, --once, --do, --screen, --help and --version, with the short string "+:j1d:shV". After parsing it checks for stray arguments and for options that clash, such as --do with --once and --screen with --json. Nothing in the options carries a time limit. The once path in FrontEnd::Run just sleeps until the poll thread clears m_bRunning, so if that thread never finishes, the process never exits.

I am adding a long option "timeout" with a required argument, mapped to 't', and "t:" goes into the short string. For the value I use ReadNumberText and NumberInRange from console/number_text.h instead of strtol or atoi. That keeps sign and whole-number handling the same as elsewhere in the console. A value is refused if it has a sign, is not whole, or falls outside 1 to 86400. The message is "not a number of seconds (1 to 86400)" with the raw text. Zero would be an instant failure and a negative value makes no sense, so the floor is one second and the ceiling is a day. I store the value in m_iTimeout. Its default of 60, which the help text states, probably lives in ConsoleOptions, and I should confirm it is there.

I also keep a local flag recording whether --timeout was given. After the loop I reject it when m_vecDo is empty and m_bOnce is false, so the user learns the option did nothing. This check comes after the --do/--once clash check. That way "--do x --once --timeout 5" still reports the clash first. PrintUsage needs a paragraph saying the limit covers --do or --once as a whole and ends the run with status 1.

On the other side, the once path sets m_iDeadlineMs on the poll loop before starting it, and its wait loop checks PastDeadline each turn. When the deadline passes it calls TimedOut and StopFetches. How --do applies the limit across all its lines still needs a look. Tests should pin down several things. Bounds 1 and 86400 are accepted, while 0, 86401, "+5", "-5" and "1.5" are refused. --timeout alone is a usage error. The stored value reaches m_iTimeout. A stalled once or do run exits with status 1.